When a list such as the challenge-trophy list is printed, the program also saves a copy of the workbook and then tells the user where that file was saved. This message only makes sense when the user sent the list to a file. A printout should still be saved, but it should finish quietly, without a "saved to…" notice. Sending a list to a file should keep telling the user the location.

Listkorning::kor runs a list through a caller-supplied function that builds an Arbetsboksram and executes it. It returns the path of the saved workbook. Judging by the reported behaviour, the step that saves the file and then informs the user probably runs the same way for every Utskriftsmal. That includes Printer, so a user who only wanted paper gets a message about a file they never asked about. I want to keep the saving, because the returned path is still useful and a printed list is still recorded. Only the notice should depend on the target, so the message is shown when the target is a file and skipped for Printer. I would not stop saving for printouts, since callers may rely on the returned path. I also would not move the decision into every caller. I still need to check exactly where in Listkorning the notice is raised and that the other file-type targets keep it.

The test should run a real printer-targeted list without a physical printer. I point a Skrivarmotor at a PDF file through setPdfFil and pass it in via the Omgivning. The test then pins down three things. The run returns a saved path that exists on disk. The PDF was actually produced, which shows the print really happened. The message recorder in the fixture, f.m.visade, stays empty, and its latest text is reported if it does not.